The simulator and its tests spell out the plug-in's module name, instance name and engine channel name as string literals, duplicating constants that live in the plug-in's own headers. If the plug-in ever renames any of them, the simulator and tests quietly go out of step. Everything should take these names from one shared source.

Right now RunScenario calls plugin.BuildModule("kinetra_service_plugin") and module->GetInstance("kinetra:network"), and its error messages repeat the same literals. The plug-in already has kModuleName in its module-builder header, kInstanceName in the instance header and kEngineChannelName in the engine-messages header. Two of these hold the same string but are defined separately. SimEngine::kChannel, the test support code and the lifecycle tests each copy the literals again. I'll move all three constants into one plugin_names.h header and have the plug-in headers include it. The literals in RunScenario's lookups and messages then become kinetra::kModuleName and kinetra::kInstanceName, and SimEngine::kChannel points at kEngineChannelName. I'm not going to make the simulator pull in the plug-in's implementation headers just to reach these names.

The wording users see should stay the same. The messages stream the constants where they used to embed the literals, so the output text is unchanged as long as the values keep their current spelling. Tests should keep checking that module->GetName() and instance->GetName() match the shared constants, and that the first channel the scenario parses equals kEngineChannelName. That way a rename shows up in one place.